Tab in a field's pop-up editor ends the entry but leaves keyboard focus on the window instead of moving on. Tab should go to the next control and Shift+Tab to the previous one, like a normal form. The main window's tooltip also needs to appear only after the window has finished appearing.

Today the pop-up edit's WM_CHAR handler treats Enter and Tab the same way: it calls SetFocus on the owner window and stops there. The owner has no way to know that the key was Tab, or that Shift was held, so keyboard navigation stops at every edit field. I want the edit to post the owner a message whose wParam is 1 for next and 0 for previous. Posting rather than sending lets SetFocus and the closing pop-up settle first. Then the owner moves its focus mark one step. I take the next free values in the 0x14xx block after UIM_PRESS, so they stay clear of the 0x2EE0 range.

The main window probably cannot make its tooltip during creation, because it is still appearing or animating and its scale may change. The appearing path goes through one finishing step, so the tooltip can be created from a message handled there. The owner windows still need handlers for both messages. A test should check that Tab and Shift+Tab land on the right neighbour, and that Esc and Enter do not move focus.